Each pass constructor has to pass `ast::SwitchCases::enter` to its QASM visitor or transformer base by hand. Node kinds are tested by comparing `kind()` against `ast::NodeKind` values, and downcasts use `dynamic_cast` directly. The passes should share one way of declaring a walker and one idiom for testing and casting node types. Behaviour must stay exactly the same.

Today `DeclarationsResolver`'s constructor does nothing except hand `ast::SwitchCases::enter` to `QASMTransformer`. Its array-literal check in `visit_ClassicalAssignment` compares `node->rvalue->kind()` to `NodeKind::ArrayLiteral` and `node->lvalue->kind()` to `NodeKind::Identifier`. The code-resolving pass is moving to `Visitor<...>`/`Transformer<...>` bases that supply the switch-cases setting themselves, so the explicit base initialiser can go and the constructor becomes empty. This probably also depends on the header declaring `DeclarationsResolver` on the new base, which I still need to check. `ast::is_exactly<T>` should be the strict counterpart of the `kind()` comparison, so the meaning holds. That matters for `Identifier`, since an `HwQubit` must not count as a plain identifier. The null checks before each dereference stay where they are.

I'm not reaching for `dyn_cast` in the condition here. It would probably match subclasses, which would widen the check. I'm also keeping the `static_cast` and `static_pointer_cast` after the exact-type guard, because that is already safe. For tests, the existing declaration tests should pass unchanged. The one worth pinning down is a split array declaration whose size doesn't match its literal, and that it is still reported. An assignment whose lvalue is not a plain identifier should still be ignored by the check.